The C++ sources are not laid out the way the project's formatter wants. Some short functions are split over several lines, some switch cases are packed onto one line, and some lines run long. I want the code reformatted to match the formatter's output, so that formatting checks pass and later changes carry no layout noise. Behaviour must stay exactly the same.

In this file, `register_mask` is a one-expression function spread over three lines. It returns 3 for `kExpander4` and 7 otherwise. `advance` is the opposite case: each switch label has its body, ending in `break`, on the same line. The formatter's settings probably allow short functions on a single line and do not allow case bodies on the label line. That fits the other files, where stacked `case` labels are split one per line, wrapping happens at a wider limit, and a header's own include moves to the top. So the fix is to run the formatter rather than hand-edit a few spots. That keeps the tree uniform and the check repeatable.

Nothing about the logic changes. `kExpander4` still leaves the pointer alone, `kExpander8` still toggles bit 0, and other kinds still increment the pointer, with the same `static_cast<uint8_t>` wrapping. Since this is only layout, I don't need new tests. The existing suite should still pass, and a formatter dry-run should report the file as clean.